The simulated fixture records each block at the same moment it is played, as if the card's converters took no time. Real converters delay both inputs, and the model's filter needs room before its impulse for the ringing its band edge causes. Without that room, either the recording is not exact or a ringing circuit is remembered far too long. The fixture should record on both inputs one block late: the first recorded block is silent, and each later one holds the block played before it. The fixture tests should state this delay.

Today the fixture tests assume no converter delay. TestFixturesPassEverySampleUnchanged expects `blocks_one[0].left` to equal 0.75 times the first played block at frames 0 and 1279, from the very first block. Its comment calls the 4800-tap FIR a unit impulse. OneSampleDelayCarriesAcrossBlocks, SwapExchangesTheRecordedChannels and the quantiser test also read a played block back from the same `process` call that took it.

The signal path is changing. Near Nyquist the response now fades smoothly into a real value, instead of having DC and Nyquist simply forced real. `forgotten_fraction` is relaxed to 1e-6, so a ringing circuit is forgotten once it has rung down rather than after a very long tail. A smooth taper still rings a little before the impulse. It falls below 1e-12 of the gain only beyond the converters' delay, so the FIR needs a delay before its main tap. The left input takes its delay from the drive window, which holds the previous block; a static_assert caps the delay at one block. Per the new comment, both inputs arrive one block late. I delay both inputs rather than only the filtered right channel, probably so the two channels stay aligned.

The tests must follow. In the flat-response test, block 0 must be all zeros on the left, and also on the right, which I check with `worst_deviation` at factor 0. Block 1 must hold the first played block. The left channel stays bit-exact because it is a pure delay. The right channel goes through the FIR, so I compare it within 1e-9, including at sample 1279, the last frame. In the one-sample-delay test, I feed `first` and then `second` into `block_1`, so `block_1` ends up holding `first`. I then feed a silent `tplayed{}` so that `block_2` holds `second`. The existing checks on `late_1`, `late_2` and `on_time_2` keep their meaning. The swap test reads `blocks[1]`. The quantiser test pushes one silent block after the overdriven one, so the block it quantises is the one it played.

Edge cases: the first recorded block must be silent, not leftover state. The drive-before-the-change term must not leak into the recording. The new latency test in the other file covers that: the right input must fall below 1/30 of a step once the model's latency has passed, and a resonance must still ring ten times as loud at half that latency.

The tests should pin the one-block offset exactly, exact equality on the left, near equality on the right, and silence in block 0 on both channels. The other flat-response checks, over `test_fixture_2` for example, stay as they are, because `worst_deviation` already compares against what was played.